A host can pass a buffer's own bytes back into it, for example calling AddBuf(b.GetBuf(), b.GetSize()) to double the content, or encoding a buffer to Base64 with the same buffer as output. Today this yields garbage. When the call has to grow the block, the source can point into memory that has been moved away. Insert shifts bytes out from under its source. AddBuf copies overlapping ranges with memcpy. Base64 encoding empties and overwrites its own input. These calls should give the same result as with a separate source, whether the buffer grows on the heap or into a mapping.

Right now SetBuf and AddBuf call AutoAlloc first and only then copy from src. If src lies inside m_pBuf and AutoAlloc has to enlarge the block, the block may move, probably into a mapping once it is large enough. The copy then reads from the old address. AddBuf also uses memcpy. A source inside the block's room can overlap the new end, for example GetBuf()+4 with 4 bytes when the size is 6, so memcpy is undefined there. Insert has a second problem even without growth. Its memmove moves the tail right by n, and a source at or after pos, or one straddling pos, is read after its bytes have moved. CBase64::Encode calls out.Empty() and writes into out while data may still point into out's block.

I don't want to rebase the source by its offset after reallocating. That handles growth but not Insert's shift when the source crosses the insertion point. The simplest general fix is to copy the source aside into a local vector when it lies anywhere inside the allocated block, measured against m_nAllocSize and not m_nSize. The cost is limited to the calls that need it. SetBuf and AddBuf copy aside only when growth will happen; otherwise a memmove copes with the overlap, so AddBuf switches to memmove. Insert copies aside whenever the source is inside the block, because the shift alone can corrupt it. Encode checks against out's block the same way before emptying.

The growth test must match AutoAlloc exactly, otherwise a source could slip through unchanged while the block still moves. So I pull n >= allocSize - kSpare into one helper that AutoAlloc, SetBuf, AddBuf and Insert all share. For the inside check I compare through uintptr_t, because relational comparison of unrelated pointers is not something to rely on. The check skips a null block and n <= 0.

The test should be a table of cases, each checked against the plain expected content. They cover AddBuf doubling on the heap and doubling past the size that moves into a mapping, and AddBuf with a source overlapping the new end, including the kept zero bytes. They also cover SetBuf from an offset with growth, Insert without growth, Insert with a source across pos, Insert with growth, and Base64 encoding into its own source. The long expected strings shouldn't be dumped on failure.